A dry run of the set command reports success even when its conflict probe cannot run. This happens when ICMP echo is not permitted or the probe socket is not ready. The only thing the dry run exists to check never happens, so scripts get a false all-clear. The dry run should fail with a clear message and a non-success exit code.

In RunSet's dry-run callback, a probe result of PROTO_PROBE_NOT_PERMITTED only writes a line to s.Err(). It leaves `result` alone, so Conclude still reports whatever success the dry run had, and the exit code says everything is fine. PROTO_SOCKET_NOT_READY has no branch at all and also falls through as success. ApplyRun already handles not-permitted with CannotProbeText() and EXIT_CANNOT_PROBE, then sets stopProbing_. I want the dry run to agree with that, so I'll set exitCode and message on `result` and let Conclude print them, rather than writing to the error stream directly. For the socket-not-ready case I'll follow the existing 436 branch: message id 224, Text(224), EXIT_FAILED, and clear the datagram. ApplyRun needs a matching socket-not-ready branch that records Problem with 224 and stops further probing.

A test should run a dry run with the prober not permitted. It should pin the exit code to EXIT_CANNOT_PROBE, check that CannotProbeText() reaches the error output through Conclude, and check that no CMD_SETUP_V2 is sent. A socket-not-ready case is probably worth a test as well.